The shell's startup code still hosts general helpers with nothing startup-specific about them: the program version text and the timed wait that can keep window events flowing. Logic code that only needs a pause must pull in the startup module to get it. These helpers, and the shared globals, should sit in a lower, shell-independent layer so the shell only keeps true startup work and other modules stop depending on it.

This file currently defines formatVersion, which turns 1, 2, 3, 4 into "1.23.4", and VersioneProgramma, built from the ZIRO_VERSION_* macros. It also defines Attesa, which returns early unless seconds is greater than zero, rounds to milliseconds, and then either sleeps the thread or runs a local QEventLoop that a precise single-shot QTimer quits. None of this needs anything from the shell. Because Attesa lives here, the main logic includes shell/startup.h only to wait, which ties logic to the shell. The globals header has the same problem, so I move it to base and point this file at the new path.

I move these helpers rather than re-export them through the shell, since a forwarding header would keep the dependency. Their declarations leave the header, and QEventLoop, QThread and QTimer leave this file's includes. EseguiEAttendi and the resolution messages stay. The Version and Attesa tests leave the startup test file, which also drops QTimer. Tests should probably pin the same cases where the helpers now live, including "4.10.0" for 4, 1, 0, 0 and a timer that fires while Attesa(0.1, true) waits.